When the controller is unplugged or lost while the firmware upgrade is sitting connected and not yet started, the procedure still believes it is connected. It should drop back to unconnected, so that a later start is refused with "The device is not connected." and no outcome is reported.

Today FirmwareUpgrade::portError classifies DeviceNotFoundError, ResourceError, NotOpenError and ReadError as a lost device. It only acts when busy() holds and no failure has been reported yet, and in that case it marks deviceRemoved. In the Connected state nothing is in progress, so the lost port is ignored. The state stays Connected even though the device is gone. A later start would then run against a dead port, and a replug would look like the old connection continuing.

I plan to handle this ahead of the busy check. When the error means the device is lost, state is Connected, and m_device is null or no longer open, I set the state to Idle and return. This is not a failure of an upgrade, so it should not go through the removed-device path or report an outcome. I also require that the device be closed, so that a transient error on a port that is still open does not throw the connection away. The test connects, hangs up the device, waits for Idle, and checks that the port is closed. It then checks that start fails with the not-connected message and that outcomes stays empty.